The mission map draws headings and rotated outlines for tens of thousands of objects. Today each one's yaw is turned into an angle and then back into sine and cosine. The map should get the turn straight from the rotation's components. A non-normalized or all-zero rotation must still give a sensible direction.

Right now sceneShape, cacheShape and bodyShape each call yawOf or yawOfSceneRotation. That computes 2 atan2(y, w), and then the map takes std::sin and std::cos of the result, either directly for the heading or inside rectangle. That is three transcendental calls per object just to recover a direction that the quaternion's w and y already hold. Writing (w, y) = r(cos a, sin a) gives sin 2a = 2yw/r² and cos 2a = (w² − y²)/r². Dividing by r² also handles components that are not unit length.

I'll add a {sin, cos} form next to yawOf and give rectangle an overload that takes the pair. The float form of rectangle stays and forwards to it. The "SC" case passes {0, 1}. There are two edge cases. When n is zero I return {0, 1}, which is no turn. When n overflows to infinity I fall back to the angle path. The test should check that doubling every component leaves sin and cos matching the turn, and that all zeros gives {0, 1}.